Some tests repeat checks that other parts of the same test, or the test's own focus, already cover, which makes them longer and harder to read. In this folder test, trim redundant checks while keeping every behaviour the test name promises still pinned down.

The folder test currently marks a subfolder read-only and hidden, then calls the static CDirectory::EnsureEmptyDirExists on a case variant with a trailing backslash and expects the folder to end up empty. After that it calls the member form on "new\\nested" and checks that both levels now exist. That last pair is the candidate for removal. The test name already promises that missing parents get created, so the earlier part of the test probably covers that. I still need to confirm it there, and to confirm that the member EnsureEmptyDirExists adds nothing beyond what the static call already tests. If either is unclear, I keep the check.

This is the same cleanup other tests are getting: unneeded asserts and checks go. After the cut, the test still has to cover case-variant reuse, emptying a folder that holds a read-only hidden subfolder, and the refusals for a plain file, a path under a file, and "C:\\bad|name".